This transformer file, like the rest of the shortcut-recorder code, is not laid out the way the project's formatter now lays it out. Several statements run past the narrower column width, and the keypad-pair table is packed differently from the formatter's output. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behavior: key codes, modifier markers and the characters produced must all stay the same.

The code itself is fine. `transformedValue` builds a `KRShortcut` by calling the symbolic transformer twice, once for the characters and once for the characters ignoring modifiers. `reverseTransformedValue` appends the modifier markers in a fixed order and adds '#' when the key code is in `kKeypadKeyCodes`. The problem is layout only. The two `symbolic->transformedValue` calls each put all their arguments on one continuation line, and the `std::find` condition is written on one line; each of these lines is longer than the narrower width the formatter now enforces. The `kKeypadPairs` initializer, which ends in a trailing comma, is packed six pairs to a line, but the formatter wants it one pair per line.

I will let the formatter's style decide everything and not hand-tune any of it. The calls wrap at the argument lists, the '#' append moves under its `if` without braces, and the twelve pairs each get their own line. The other shortcut-recorder sources and their tests need the same pass, so the whole tree settles in one go and nothing drifts again. In the tests this includes the include order: the header under test now sorts together with the other project headers instead of sitting alone at the top. I have to check that no file depends on the old include order to compile. The stricter grouping probably still builds, but it needs a look.

None of this should change behavior. The pair values, the eighteen keypad codes, the order of the markers and the arguments passed to the symbolic transformer all stay exactly the same. So the existing key-binding and shortcut tests are the check that matters: strings still become the same shortcuts, shortcuts still become strings with markers in the fixed order, and keypad digits still get '#'. No new test is needed. A formatter check in the build would catch the next drift.